Painter glyphs misbehave when the rectangle they belong to sits at either end of the Integer range. Arrows, checks, sorting marks, expand and close buttons, indicator arrows and radio buttons are placed by arithmetic on the rectangle's coordinates. Near the limits that arithmetic wraps, so a glyph for a rectangle billions of pixels away can land on the visible canvas. Every painter style should keep such glyphs with their rectangles, off the canvas. A rectangle spanning all of Integer should have its middle at -1, which is where an expand button's cross is drawn.

The glyph-drawing routines in the painters find where to draw from the rectangle they are given. They probably take a middle as Left plus half the width, take a width as Right minus Left, and shrink a rectangle by a pixel or two. All of this is done in Integer. When the rectangle is {hi - 40, 0, hi, 20}, adding an offset to Right overflows. When it runs from lo to hi, the width alone overflows. The result wraps to a small or negative coordinate, and a glyph that belongs far off the surface gets painted on it. The header and tab code shows the same issue: cxRectInflate(ABounds, -1, -1) becomes a shrink that cannot wrap, and incoming rectangles are first passed through cxRectHeld.

One option is to reject out-of-range rectangles at the top of each entry point. I won't, because that would also drop the rectangle spanning all of Integer, which should still draw its visible part. A better fix keeps the geometry correct: compute in a wider type, or clamp to a range where the remaining arithmetic cannot overflow, before choosing pixels. I want the middle convention to stay Left + (Right - Left) div 2 taken exactly. For {lo, lo, hi, hi} that is lo + 2147483647, which is -1. A plain (Left + Right) / 2 would give 0, because -1 / 2 truncates toward zero.

The edge cases are rectangles against the right limit, the left limit and the bottom limit. The radio button needs care because it takes a point rather than a rectangle, and I pass it r.Right - 5, r.Bottom - 5. Each of Standard, Flat and UltraFlat has its own overrides, so each needs checking, not only the base painter.

The test sets the window origin to {-20, -20}, so the surface shows -20..19 each way. For each painter and each extreme rectangle it draws all four arrow directions, the button arrow, check, sorting mark, group expand button, filter close button, indicator arrow and radio button. It then expects s.Painted() to be cxNullRect. A second part draws DrawSmallExpandButton over the full Integer rectangle. It expects clBtnText along row -1 and column -1 for every visible index, and kPage at (5, 5).